Loading an artwork file with many layers decodes every layer into a brand-new picture, so large files repeatedly allocate and free big image buffers. Decoding should reuse picture memory across layers on the same worker thread, without changing any layer's reported resolution.

Today DecodeImageInto declares a local QImage and has the QImageReader read into it. Every call therefore starts from an empty picture and builds a fresh buffer, even though LoadLayerImages sends many similar layers through a fixed number of worker threads. I will let the caller pass the picture in, and keep one per thread in a vector owned by LoadLayerImages, indexed by the thread number the job receives. When sizes and formats match, the reader can probably reuse the existing buffer. I prefer this to a thread_local inside the function, because that would hold a full image for each thread long after loading ends. The vector is freed when the load returns.

The catch is resolution. When I read into an existing picture, a layer whose file sets no resolution probably keeps the dots-per-meter of the previous layer, not the default a new QImage has. So before each read I reset the X resolution on a non-null picture to the value of a freshly made 1×1 ARGB32 image, computed once. The test should decode a layer that has a resolution and then one without on the same thread, and check that the second reports the default. Separately, the fuzz harness makes its temporary directory static and runs a cheap ReadContent pass first, because most fuzz inputs fail there.